When a guarded write or the row count in map_text_fields_rows fails on a full or failing disk, the raised error should name the real cause, as other statement failures do: the system's error number, a disk read reported as a damaged file, or the temporary folder. A stale cause from an earlier statement must never be reported.

Right now run_guarded and map_text_fields_rows call sqlite3_step on the statement handle directly, because each has to look at the result code before anything raises. run_guarded skips rows, resets on SQLITE_DONE and treats some failures as "changed nothing". throw_sqlite now asks the file layer for the failed call behind the error. That record is only trustworthy if it is cleared before the statement runs, which the Stmt constructor and probably Stmt's own stepping do through forget_failed_calls. A bare sqlite3_step bypasses Stmt, so a failure here could pick up a call left over from an earlier statement, or miss this one's.

I can't use s.step(), because it raises straight away and run_guarded would lose its chance to decide first. So Stmt gets a step that returns SQLite's answer unchanged, and both call sites switch to it. The ROW/DONE handling stays exactly as it is. I still need to check for any other raw sqlite3_step calls in the project. A test should first trigger a file-layer failure in one statement, then a guarded statement that fails for another reason, and check the error carries no stale system error or place. It should also check that a temporary-file failure names the temporary folder.